Parsing of internet timestamps ("YYYY-MM-DDTHH:MM:SS…") sits on a hot path, and the current code spends more work than it needs per call. It builds the last word one byte at a time and checks separators and calendar fields through a chain of short-circuit comparisons, each of which can be a branch. I want the parse and validation to run with fewer loads and fewer branches. It must accept and reject exactly the same inputs as today, including month lengths and leap days, so that callers see no change apart from speed.

Today parseLocal reads two 8-byte words with load(0) and load(8). It then builds a third word by hand from text[16], text[17] and text[18], masks the digit positions, and tests for high nibbles and values above nine. The separator check is a && chain of three equality tests against '-', 'T', ':' and ':'. That chain is folded with the other flags into one if. In parseInternetDate, the month, day, hour, minute and second bounds are two ifs full of || terms, and daysInMonth(y, mo) is called on every input with a valid month and a nonzero day even though most days are 28 or less.

For the third word I plan to use load(12) >> 32 & 0xFFFFFF. The other masks already assume the low byte of a loaded word is the first character, so bytes 16-18 land at shifts 32, 40 and 48 and keep the same layout the three-byte version had. This reads up to byte 19, so it depends on the text having at least 20 bytes. That is probably checked before parseLocal is reached, but I still need to confirm it for every caller. For separators I plan to XOR each masked word against its expected pattern and OR the three results together. The word is zero exactly when all separators match, so it can be ORed with highNibbles and aboveNine and tested once against zero.

For the calendar checks, static_cast<unsigned>(mo - 1) > 11 covers both mo < 1 and mo > 12 in one comparison, assuming mo is a signed int. Every month has at least 28 days, so d > 28 && d > daysInMonth(y, mo) rejects the same days as before. It skips the lookup for ordinary dates, and it still reaches daysInMonth only with a valid month, because `outside` is evaluated first. The parsed fields are two-digit numbers, so h, mi and s cannot be negative, and d < 1 stays as its own test.

Tests should pin down the edges on both sides: month 00, 01, 12 and 13; day 00, 28, and 29 February in leap and non-leap years; day 30 and 31 in short months; hour 24, minute 60 and second 60. They should also cover a wrong character at each separator position, characters just outside '0'–'9' in each digit slot (including byte 17 and 18), and an input of exactly 20 bytes, so the wider load is exercised at its minimum length.